Every script function return copies the returned value twice, once out of the callee's stack slot and once into the caller's target register. For reference-counted values each copy bumps and drops a count. Returns sit on the interpreter's hot path, so returning values should avoid that needless refcount churn.

Right now `SQVM::Return` copy-assigns `_stack[_stackbase + _arg1]` into `retval`, calls `LeaveFrame()`, and then, if this isn't the root frame and `target != -1`, copy-assigns `retval` into the caller's target slot. With `SQObjectPtr` now having a move constructor and move assignment that hand the reference over and leave null behind, both copies can become moves. Moving out of the callee slot is fine because that frame is being left anyway, so nobody should read the slot afterwards. Moving `retval` into the target leaves `retval` null, which probably matters only if some caller reads `ret` after a non-root return. `Execute`'s `_OP_RETURN` handler uses `ret` only when `Return` reports root, and in that case `retval` keeps the value because no target assignment happens. Any other callers of `Return` still need a look.

The move assignment releases the old object only after taking the new one, and it guards against self-move. Tests should check that a nested call's return lands in the caller register, that a root return still reaches `outres`, and that returned objects stay alive and are freed exactly once.